The same empty-map helper, which builds an all-'@' map text, is copied into more than one test file. The copies can drift apart, and each new test that needs an empty map would add another one. The tests should share one definition.

Right now the floating_windows tests define their own file-local empty_map_text(). It starts with "@" and then adds rows of '@' characters: 12 rows of width 11, 11 of width 12, 24 of width 12, and 11 of width 44. Another test file has an identical copy, with a comment calling the leading '@' the slide letter. The two copies are the same now, but nothing keeps them that way. A change to the map layout would have to be found and repeated in both places.

My plan is to move the helper into the shared test header that already holds inline utilities like json_text, and mark it inline so it can be included in several places without clashing. I'll delete both local copies, keeping the fuller comment. This file probably includes that header already, since it uses other shared helpers, but I still need to confirm that. Its callers stay as they are. Behaviour shouldn't change, so what needs pinning down is only that the existing map tests still pass with the shared helper.